The printed party statement should show each document's number, but that number is never carried into the statement's data today, so it cannot appear on the page. Users need it there to match each statement line against the document it comes from.

In refreshStatement, one column list (cols) is selected from the source, and a separate list, copyCols, names the fields that are copied into the statement's result rows. copyCols covers billdate, djh, the customer fields, the amounts, the totals, summary, billtype and billname. It does not include intno, the document's number that the printed statement is meant to show, so the layout has nothing to bind to. The smallest fix is to add intno to copyCols, with a short comment saying why it is there.

I still need to check that the source and the target table both have an intno column. If the statement layout already expects it, nothing else needs to change; otherwise the layout needs a field for it. A test should refresh a statement and check that each row carries the intno of its source document.